Today a champion-select lobby request cannot be cancelled. Its session fetch and every member's profile lookup run to the end even after the caller stops the request. Stopping should end the work promptly. It should also report "cancelled", so that an aborted lookup never comes back looking like a lobby whose profiles happen to be missing.

Right now the champ_select_lobby handler drops the std::stop_token it receives and calls get_champ_select_lobby(state). That reads the lockfile, fetches the session through fetch_champ_select_session, and builds the lobby by calling enrich_lobby_member for each member. None of these calls can see a stop request. The enrichment contract makes this worse: enrich_lobby_member never fails, and a failed lookup only leaves the profile fields null. If I simply aborted the lookups, the result would still serialize as a valid lobby with null profiles, indistinguishable from players who have no profile.

My plan is to thread the token through as a defaulted parameter, so existing callers keep compiling. It goes from the handler into get_champ_select_lobby, then down to fetch_champ_select_session, lcu_get and lcu_get_body, and also into enrich_lobby_member. The back-end path through ApiClient::send and fetch should gain the same parameter, with send mapping an http cancellation to "cancelled". I do not want to add a stop check inside build_lobby. Once the token is stopped, each remaining lookup should end before it is sent. After build_lobby returns, I check stop_requested() and fail with "cancelled" instead of writing JSON.

A test should pin down three things. A stop requested before or during enrichment yields "cancelled", never a lobby with null profiles. A default token behaves exactly as today. A stopped session fetch fails with "cancelled" rather than returning "null".